A widely included header that describes camera connection options pulls in the whole command-line parsing library, so every file including it pays that compile cost. It should stop doing so, while the `config export` and `config import` commands keep accepting their FILE argument exactly as today.

The config command registration loops over the export and import pairs. For each one it calls `cli.AddAction` with a lambda that runs `RunConfig` with the shared options and the transfer function. It then chains `.add_option("FILE", options->file)` directly onto the returned app. The lambda body and the chained call sit at odd indentation, which makes the chain hard to read. Since I'm already touching the CLI11 usage around the camera options, I want each use of the returned `CLI::App&` to be explicit.

My plan is to bind the result of `AddAction` to a `CLI::App& action` and then add the FILE option on its own line. Behaviour stays the same: both actions still bind FILE to the same `options->file`, and the lambdas capture the same values. The header now only forward-declares `CLI::App`, and `camera_session` includes `CLI/CLI.hpp` itself. So this file probably needs its own include of CLI11 to see the complete `App` type, and I still need to check that. A test should confirm that `config export FILE` and `config import FILE` each still parse FILE into the options and reach `RunConfig` with the right transfer.